A plug-in whose constructor writes without end while it loads, to standard output or to standard error, is not recognised as such by the plug-in check. The check should stop it once its output passes a fixed size, and skip it with a reason that says so. It should not treat it like an ordinary hang or let it run on.

Today CheckPluginApart drives the check with QProcess. It polls every 50 ms, reads both channels and truncates each to kMaxOutput. A plug-in that floods is drained and thrown away until the deadline, then killed, so it would probably be reported as running past the time limit. Nothing tells it apart from a plug-in that hangs. The child-process helper already offers MaxOutBytes, but the stop test in RunChild fstats only OutFd. A plug-in that floods only standard error would slip past it.

I will move the check onto RunChild, with a memfd for each channel and a 1048576-byte limit. I will read back the first kMaxOutput bytes with pread. RunChild should count ErrFd as well as OutFd toward MaxOutBytes, and the comments on TChildLimits and OutTooLarge need updating to match. I still need to check that the OutTooLarge end turns into a reason naming the step and the byte count. The test adds fixture variants ctor_flood and ctor_flood_err, which write to fd 1 and fd 2 without end. Both must give "检查中加载时输出超过 1048576 字节，已停止".